When a series of experiment files is read, nothing tells when each experiment was last refined. The files already record this in their history records: each least-squares (GENLES) run leaves a HSTRY line with a date. That date should be read and reported as an ISO 8601 timestamp, so that a series table can show or sort by it. It has to cope with the three date styles the package's programs have written over the years. It should ignore runs of other programs and dates it cannot read. Because history numbers wrap, it should take the latest date, not the last record.

Right now read_experiment goes through the records and hands the known ones to small readers: title, phase fractions, goodness of fit (" REFN GDNFT") and so on. Nothing looks at records starting with "    HSTRY". So the Experiment struct has no way to say when the last least-squares run happened, and the new series table needs that. I'll add an optional last_refinement string to Experiment. I'll also add a branch in the record loop that sends HSTRY records to a history reader.

The record layout has a quirk. Usually it is "HSTRY nn GENLES ...", but once the number reaches three digits it runs into the keyword ("HSTRY100"). So after splitting into words, the program name is at index 2 if the first word is exactly "HSTRY", and at index 1 otherwise. If that word is not GENLES, the record is skipped. POWPREF and other programs also write history, and they say nothing about refinement.

The date itself comes in three shapes in real files: "May 20 15:35:24 2014", "1999-03-30T09:59:39" and "16:52:44 09-FEB-1998". Regex or locale-dependent parsing like strptime are options, but both are heavy or unportable for three fixed forms. A small hand matcher is clearer. It scans the words after the program name and checks each position for one of the three patterns. Month names are compared case-insensitively against a fixed table, since "dec" appears lowercase. Days may be one or two digits in the month-first form, as in "May  2". Once a match has the right shape, I still check the ranges: year at least 1900, month 1–12, day 1–31. I format with snprintf into a zero-padded "YYYY-MM-DDT" prefix and append the time text unchanged. Anything with no match gives nullopt, so "yesterday" or a made-up month yields nothing. The time check only tests the digit-colon shape, not the values. A string like "13:61:00" passes the shape test, and the record is rejected only because "XYZ" is not a month. I accept that looseness.

History numbers wrap and records can repeat, so the last record in the file is not necessarily the latest run. Since every result has the same fixed-width ISO form, a plain string comparison orders them correctly in time. For each GENLES record I keep the greater of the stored date and the new one.

Edge cases: an empty word list must not index out of bounds, so the size check comes before reading the program word. The month-first form needs three words after the month, and the time-first form needs one word after the time. The ISO form must be exactly 19 characters. If a record's first date-shaped words are out of range, its later words are not scanned, and a record with no readable date leaves the stored value alone.

Tests should pin the real fixtures. PBSO4X, TOF1A-H, cpd4 and GAPO4_XRAY_BAK each use one of the date forms and should give known timestamps. NAC-2015A has no GENLES history and should stay nullopt. Synthetic records should cover a one-digit day, a lowercase month and the wrapped "HSTRY100" with an earlier date, where the later date must still win. They should also cover a POWPREF record being ignored and unreadable dates giving nothing. The series table code will need to read the new field, and the header needs cstdio for snprintf.